Each recording's noisier copy is extracted only after its main features are done, so every take takes about twice as long to process. A recognition waits on this extraction, so the copy should no longer add to that wait. The files produced must stay the same as now. Feature files from an earlier run must still never pass for a recording whose extraction fails. Writing over existing feature files is also slower than writing new ones, because the file system writes a replaced file out to disk at once, and that cost should be avoided too.

Today `ExtractOne` reads the recording, runs `extractor.Extract` on the samples, and writes the feature file. Only then does it build the louder-noise samples with `WithLouderNoise`, extract them with the same extractor, and write `NoisierCopyPath(output)`, or remove that path when no copy can be made. The two extractions run one after the other on the same thread, so the wall time is roughly the sum of both. In `Run`, stale outputs are removed only after `ExtractOne` fails, with any removal problem appended to `error`. Until then, the new files are written over the old ones.

The two extractions share nothing but the read-only `samples`, so I can run the copy on a second thread while the main thread extracts the take. I won't share one `FeatureExtractor` between the threads, since it probably keeps internal buffers. `Run` will build a second extractor with the same `settings.features` and pass it in. The copy's lambda writes into its own `noisier` and `copied`, and the `std::jthread` lives in an inner scope. Its destructor joins before either value is read, so nothing is read while the thread is still running. If the thread cannot be started and `std::system_error` is thrown, I call the same lambda inline. The result is then identical, only not overlapped. A thread pool or `std::async` would also work, but a scoped `jthread` keeps the join point obvious and needs no extra machinery. I still need to check that the build is on C++20 for `std::jthread`.

When the main extraction fails, the copy thread is still joined before the function returns. The short-recording error message stays as it is. The main file is written before the copy, as now.

Removing stale files moves ahead of the extraction in `Run`. Both `outputs[i]` and its noisier path are removed first, and extraction runs only if both removals succeed. This gives two things. A failed extraction can no longer leave an old file that passes for the new recording. And the writes create new files rather than replacing old ones, which avoids the immediate write-out on replace. Because of this, `ExtractOne` no longer needs its own `RemoveIfPresent` when no copy is made, since the path is already gone. It returns true in that case, or the result of writing the copy.

A failed removal now stops that recording before extraction and is reported through `ReportError`. The `error` text comes from `RemoveIfPresent` itself, not from a "; "-joined message. If both removals fail, only the last message survives. I think that is acceptable, but I should look at what `RemoveIfPresent` sets on success.

The skip condition still needs the noisier copy to exist. A recording too quiet or too short for a copy is therefore re-extracted on every run, as it was before. The stamps handling is unchanged.

Tests should pin down several things. The feature file and the noisier copy must match byte for byte what sequential extraction produced, in both text and binary output. Stale feature and copy files must be gone after a failed extraction, for example with a recording shorter than one window. A recording with no possible copy must leave no noisier file. A removal that fails must report an error, set status 1, and skip extraction. The inline fallback path would also be worth exercising if thread creation can be made to fail in a test.